The errors raised while exporting a report to an Excel workbook are written straight into the code as English sentences. These include a missing temporary folder, a workbook that cannot be written, a spreadsheet program that will not start, times out, fails or writes no Excel file, an unreadable converted file, and a cancelled conversion. Users running the program in another language still see these sentences in English, and the wording cannot be kept consistent with the rest of the program. These messages should come from the program's shared, translatable message texts, and their English wording should stay as it reads today.

The XLS filter works in stages. It writes an ODS workbook into a temporary folder, runs the configured spreadsheet program with --convert-to "xls:MS Excel 97", checks that the result starts with the compound-file signature, and copies it to the target through ExportFile. Each stage that can fail throws a FileWriteError or, on cancellation, a WorkStopped. Today each of these builds its reason with a QStringLiteral in English, so none of it can be translated. The same job is being done in the ODS writer, ExportFile, TerminationSignals and the template reader, which now take their texts from the shared catalogue through messageText and msg constants. The XLS filter should follow the same pattern so that one export path is not left in English.

I include platform/lang/Messages.h and replace each literal with its catalogue entry. The entries are kNoTemporaryFolder, kWorkbookNotWritten, kConversionCancelled, kSpreadsheetNotStarted, kSpreadsheetTimeout, kSpreadsheetFailed, kSpreadsheetNoWorkbook and kConvertedNotRead. The placeholders keep the same order as the current strings. The program name comes before the process error string, and the exit code comes before the program-output excerpt. This lets the existing .arg calls carry over unchanged and keeps the English text identical. The entries themselves still need adding to the catalogue with that wording. I would rather not invent new phrasing while moving it.

The timeout message is the one whose shape changes. It currently ends in "%1 s%2", where %2 is either empty or ": " followed by the quoted excerpt. A bare trailing %2 with no text of its own is awkward for translators, who cannot tell what goes there. So the catalogue text carries only the seconds (timeoutMs / 1000). The optional ": excerpt" suffix is appended after substitution, which produces the same English output in both cases. The failure message works differently. Its second placeholder always has content, either the excerpt or "no workbook", so it stays inside the translatable text.

Some edge cases need care. Chained .arg calls substitute the lowest remaining marker, and the excerpt goes in last, so a percent sign in the program's output cannot disturb the other substitutions. Appending the timeout suffix outside arg avoids that question entirely. The "no workbook" fallback remains an inline literal. That fragment still needs a look of its own, but it does not affect the sentence being moved. The catch around the ODS stage still wraps the inner FileWriteError's reason. The inner reasons now also come from the catalogue, through OdsExport and ExportFile, so the combined message is consistent in whichever language is active.

Nothing else in the control flow should move. The stopRequested lambda still calls TerminationSignals::stopPoint first and then the cancel callback. The signature check, the chunked copy and the commit stay as they are. I check the other call sites only to keep the catalogue keys distinct. The ODS writer's kSpreadsheetNotBegun, for a zip entry that cannot be opened, is separate from my kSpreadsheetNotStarted, for the converter process.

A test should run the XLS export with the English catalogue and pin down the exact texts. A missing converter program should give the not-started message naming the program. A converter that exceeds the timeout should give "did not finish within N s", both with no output and with ": " and the excerpt. A converter that exits without a workbook should give the exit-status message with "no workbook". A cancel callback returning true should give a WorkStopped with the cancellation text. If a second language is available, one of these should appear translated.